dvxpack sizes volumes by a floppy's raw capacity, so a 1.44M volume is 1,474,560 bytes. That is more than a freshly formatted disk can hold, and such a volume cannot actually be copied onto the floppy it was sized for. A volume size of 0 is also open-ended, even though a volume's length is stored as a 32-bit count. The pack tool should size floppy volumes to the space free on a formatted DOS disk and cap every volume at the 32-bit limit. It should also be able to write each volume onto its own formatted FAT12 floppy image, in any standard format including DMF. It should stop cleanly on an interrupt without leaving partial output. When it replaces an earlier set of the same name, the old extra volumes should go away, and their names should be reported.

Today PackOptions holds volumeBytes as a plain uint32_t defaulting to kDefaultVolumeBytes, 1474560. That is a raw 1.44M disk, and 0 means no limit. ParseVolumeSize maps names like 1.44M to those raw byte counts from a local table. VolumeWriter treats a limit of 0 as unlimited. The trouble is that a FAT-formatted disk loses space to the boot sector, FATs and root directory, so a "1.44M" volume overflows the disk. An unlimited volume can also grow past what its 32-bit length field can express.

I want the floppy names to mean the bytes free after formatting. ParseVolumeSize should ask FloppyFormatNamed and use FreeBytes rather than keeping its own table, which also brings in DMF. kDefaultVolumeBytes becomes 1457664, and I add kMaxVolumeBytes at 4294967295. volumeBytes becomes optional because the default depends on whether an image is wanted. With no image, the default is kDefaultVolumeBytes. With an image, the default is the format's free bytes. An explicit 0 means "as much as fits": kMaxVolumeBytes without an image, the whole image's free space with one.

Resolving the size in CheckOptions keeps VolumeWriter simple. Its limit is always at least 1, so the limit_ != 0 branches go away. I also want a volumeCapBytes option that tests can lower, because nobody can write a 4 GiB volume in a unit test just to see it split. I clamp the resolved size by that cap, taking at least 1 so a zero cap cannot recreate the unlimited case. For images, I probe the first volume name through CheckFatImage. If it fails because the size exceeds the free space, I replace the error with one naming the bytes, the format and its free space.

The image option writes OUTDIR/SET01.IMG and so on, each holding SET.V01 and onward, so volumePaths has to document that form. Interruption comes in as a stopRequested callback, checked between blocks and between volumes. A stop fails the pack with "interrupted" and cleans up as any other failure does. It stops being asked once the finished set is being moved into place, because stopping halfway through a swap would be worse. Replacement now removes an earlier set wholly, and extra old volumes beyond the new last one go too. I record those in removedNames so the command line can report them. Name matching is case-blind, as DOS would see it. The header comment on PackSet needs to describe the set-aside, move-in, delete-or-restore order.

The command-line tool needs --image and --image-format, help text showing 1457664 and the 0 behaviour, and a stop signal hook. Tests should pin several things. 1.44M parses to 1457664 and DMF parses. 0 with no image hits the cap, and 0 with an image equals its free space. An oversized image volume produces the fit error. A lowered cap splits volumes. stopRequested leaves nothing behind. Replacing a longer set removes and reports its extra volumes, including ones whose names differ only in case.